Test setup for the storage client tests is scattered. The short retry backoff is set in several places: each fixture's account-linking step and some individual tests. That makes it easy for a fixture or test to miss it and then wait out the real backoff. The fast backoff should hold for every storage test by default, configured once, so tests stay quick and consistent.

Today `StorageRetryBackoffMilliseconds` is set to 20 inside the `linkAccount()` overrides of the Google and Zoho fixtures. The shared `EveryOperation` SetUp and the cut-upload test set it again as well. Because it lives in `linkAccount()`, anything that does not link through those overrides gets the default backoff. That covers a fixture without such a line in its override, or a test that unlinks and relinks differently. The duplication also hides which value is in force.

The base SetUp already starts the emulator and points config at it before calling `linkAccount()`. I'll set the backoff there, right after `pointConfigHere()`, and drop it from both `linkAccount()` overrides. Putting it ahead of `linkAccount()` means any client created during linking already sees the short value. The per-test and `EveryOperation` copies go away too. Zoho's settle setting stays in its own override because it is client-specific. A test should confirm that retry paths still complete quickly for every client, with no fixture falling back to the real backoff.